When a warning's note quotes a source line, for example a line that is read as values of the entry above, accented Windows-1252 text is not shown as written, and the line is not found correctly when the file uses CR-only line ends. The quoted line should appear as written, converted to UTF-8 exactly once, whatever line ends the file uses (CR LF, LF or CR).

Today LineText finds a line by counting LF bytes only, and it returns the trimmed text already converted from Windows-1252 to UTF-8. Meanwhile the parse session keeps its own private Quoted helper, which converts again while adding the single quotes. A caller that passes LineText's result through quoting probably converts the accented bytes twice. CR-only files count as one long line. I want one conversion point. LineText should return the file's own Windows-1252 bytes, and Quoted should move into this module and, together with Trim, be declared in the header so every message quotes text the same way. Line starts should follow the field reader's line ends via LineEndAt, and AsciiPlace should count lines the same way.

The parse session then drops its copy of Quoted and its include of the Windows-1252 header. Tests should run each line end style on "caff\xE8" and expect the note to read '300, caff\xC3\xA8' at line 3, column 1, in both compile and check. UTF-8 text must also be placed by the same line ends.